When a bid write gets no answer from the exchange, such as marking a demand as observed, the data module opens the "Ответ биржи не получен" message box itself. UI code should not live in the data module: it cannot be tested without a dialog appearing, and the box can show before the view has updated its own state, such as the observed button. The module should keep that failure and leave it to the view to tell the trader, once, after the list reload has been requested. A write whose failure was answered by the exchange should report no unknown outcome.

Today each write builds a TWrite on the stack. When the call was being sent and the failure leaves the outcome unknown, Failed stores std::current_exception in the TWrite's m_unknown. After RequestList, SetObservedDemand calls write.ShowUnknown, which goes through biddata::ShowOutcomeUnknown and opens the box from inside the module. The view cannot get at that failure because the TWrite is gone once the write returns. So I am moving the failure into the module as FUnknownOutcome and exposing it through TakeUnknownOutcome, which hands it over with std::exchange so that a second take returns null.

The TWrite constructor clears FUnknownOutcome. That way a failure left over from an earlier write never surfaces on a later one. Failed sets the field only while m_sending, using KeptIfOutcomeUnknown, and treats the write as Unknown whenever the field is set. Because the field was cleared at construction, a failure outside the send still goes to Forward. Unknown() now reads the module field.

The wording ("Заявки" and the advice text) moves into the view's SayUnknownOutcome. That function returns early when there is no data module. cxBtnObservedClick calls it after UpdateObservedButton, so the answered mark shows first. biddata::ShowOutcomeUnknown and its declaration go away. The other write paths (corrections, counter-bids) probably need a similar call in their views, and that still needs a look.

Tests should check two cases. An answered fault leaves TakeUnknownOutcome null. An unanswered write opens no dialog from the module, yields a failure whose text starts with "Ответ биржи не получен", and a second take returns null.